Long display lists are finished in parts, on several threads. The existing tests check that the primitives drawn in parts match the one-thread list, but nothing checks that the extents of a finished list agree with its primitives. That covers the extents by chunk, by group box, with a layer hidden, and over the whole list. I am about to move where the parts are cut, so the first part takes a larger share. A wrong bound at a part seam would then show up as a bad zoom-extents or wrong culling, and no test would catch it. I want a test that would.

The drawn-in-parts tests today compare each part against the one-thread list through compareParts. The bench test builds its own drawing inline: a "PART" block of 100 lines, circles, arcs and text, then 5000 references to it in seven colours. None of these tests looks at what is computed once the list is finished: chunkExtents, the float boxes on each OdGiPrimGroup, and the two extents() queries, one plain and one with a layer hidden. Those values probably come from per-part work that is merged afterwards. The merge seams are where a missing chunk or an unmerged box would hide.

I also want to change the first share in drawInParts from 1.5 to 3 when that part draws into room already in use. That moves every cut point. If the extents depend on where the cuts fall, this is when it would surface. So the property I want is independent of the cuts: every extent the list reports must equal what I get by taking its primitives one by one through primExtents.

The bench drawing is a good source of volume. Rather than copying it, I will pull the block building out into a helper that takes the number of references. The existing test then calls it with 5000, and the new one calls it with 3000. I will also run the check on a SpreadDrawing of 3000, so the test covers a second shape of drawing and not just repeated blocks. To be sure the list really is long enough to be finished in parts, I will assert that the blocks drawing yields more than 200,000 primitives. That threshold is my guess at "long enough" and may need a look against the actual trigger. Vectorizing a second time just for that count is wasteful but harmless.

The comparison rules need care. For chunks, I walk the prims in slices of OdGiDisplayList::kChunk, clamping the last slice to prims.size(). Every primitive's extents go into the chunk's extents, including those flagged kPrimNoExtents. Only the others count toward the overall extents. For the hidden case, I pass a hide vector that marks layer 1, and compare against the primitives not on that layer, with the second argument of extents() left empty.

I will compare points with memcmp rather than ==. A merge that produces -0 where the one-by-one sum produces 0 should fail, because the whole point is bitwise agreement. Group boxes are floats, so for each group I take the extents of prims in [first, last) and skip the group if they are invalid. I then expect each minimum to be the float rounded with nextafter toward minus infinity, and each maximum rounded toward plus infinity. That is the outward rounding the boxes should use, and checking it exactly pins it.

This needs <cmath> for nextafter and INFINITY, and <cstring> for memcmp. I will use ASSERT inside the chunk and group loops so that one failure does not flood the output, and include the chunk index or group start in the message.